The reactor reads a waiting socket 4 KiB at a time, so a frame of a few kilobytes to tens of kilobytes costs extra system calls. A 16 KiB frame takes two reads where one would do. Messages the loop queues also reach the receive list on their own, through a direct list push under recvbolt. A thread blocked in netw_wait_msg should wake as soon as a message arrives, however it was queued. I want mid-sized frames read in fewer calls, and queued messages to wake a waiting reader promptly, with framing and payload handling unchanged.

Today handle_readable drains a socket through a 4 KiB stack array. While the loop waits for a frame's head, each read asks for at most that much. After the head, the payload's rest is read straight into the payload's buffer once at least a chunk remains, and on plain TCP a chunk rides behind it for the next head. So a 16 KiB frame costs a head read of 4 KiB and then a direct read for the rest. The small reads while waiting for a head are the cost to cut. The read that goes straight into a payload is not.

I will give the head-waiting read a 64 KiB buffer, N_REACTOR_READ_AHEAD. That size is too large to put on the loop's stack on every call, so it goes in the n_reactor struct as read_ahead. Only the thread running n_reactor_run uses it, since run_lock is held for the whole run, so one buffer per reactor is enough. I still need to check that n_reactor_new allocates the struct on the heap and that no caller keeps an n_reactor on its stack. When the read is direct, the chunk behind the payload stays at N_REACTOR_READ_CHUNK. Going by the comment the header gives that constant, this probably keeps most of a large payload landing in its own buffer rather than being copied through read_ahead. The threshold for going direct also stays at that constant, so chunk_len, and with it room, depends on whether the read is direct. The check that treats a plain read giving less than room as draining the socket still holds, because room is computed from the same lengths handed to the iovec. For a non-plain connection only iov[0] is read, which is the 64 KiB buffer when waiting for a head, and its length still fits the uint32_t cast.

In dispatch, the HOLD on recvbolt and the list_push become a call to netw_recv_push. By its declaration it queues the message and wakes a thread waiting in netw_wait_msg. On a failed push dispatch still logs and frees the message, as it does now. When on_msg returns true it still takes the message, exactly as before.

Tests should pin down several things. A 16 KiB frame should be read in one call. Frames larger than 64 KiB should still be assembled correctly across head reads, direct reads and the trailing chunk. Many small frames arriving in one read should all be dispatched. A thread blocked in netw_wait_msg should return promptly when the reactor queues a message with no on_msg handler.